The compensation FIR carries two code paths: a templated fast path for the 64-tap and 32-tap designs, and a general loop for every other length. Since the stages now process whole runs, I want one per-sample form to remain, as the plain reference definition of the filter.

Right now compensationFir with a runtime tapCount sends 64 and 32 to a templated compensationFir<TapCount>. That version sums the symmetric pairs in double, outermost pair first, then shifts history down by one. For other lengths it falls through to the general path, which returns y unchanged when tapCount <= 0. So the filter is written twice, and the two versions have to agree exactly on summation order, or the fixed-order guarantee in the header comment breaks. Because the stages now call compensationFirRun, the template fast path buys nothing. I'm removing it and keeping the one generic per-sample form, with a comment saying it is the plain statement that the run form reproduces.

The general path has to carry on with the same pair order for 64 and 32 taps, and I still need to check that. Any other callers of the template also need a look. A test should run compensationFirRun against repeated per-sample calls for 64, 32, an odd count and 0, and expect bit-identical output and history.